The tags controller's menu items and panel texts are fixed in one language. When the user switches the interface language, these texts should change with the rest of the program, so the tags menu and panel no longer stay in the old language.

Today the controller builds its view menu items (A_Show_TagsPanel, A_StarFilter, A_Star_OnOff) in build_view_items and then wires them, and it also drives the tags panel's check boxes and the warning about unstored tags. Nothing here reacts to a language change, so once the text is set at construction it stays that way. The left pane controller is gaining the same thing: an include of persist/lang_pack.h, a private apply_texts, and a LangTextsRegistration member. I follow that pattern here rather than inventing something local, so every controller gets its texts the same way.

I hold the registration as a member, texts_, so it probably ends when the controller is destroyed and no callback outlives the object. It is declared last, after the actions, so it is constructed after them, though whether the actions already exist when it first runs depends on where it is set up in the constructor. I still need to check how the registration works. apply_texts should set every user-visible string the controller owns, including the text of the unstored-tags warning if it is stored. A test should switch the language and check that the three actions' texts change.